Several tests change the working folder of the whole test process so that a log can be opened by a relative name and the report's "File: " line matches the stored expected files. The working folder is process-wide state, and the GUI tests in particular run with Qt and other threads alive. The tests should stop changing the test process's working folder and still check that the German user gets the report and export exactly as stored.

Right now the German-user test writes orvex-pass.kss into a TempFolder, then holds a WorkingFolder on that folder. It points the file chooser at the bare name "orvex-pass.kss" and compares the written .tlm and .csv byte for byte with the de_DE files under expected/. The relative name exists only so the stored report's "File: " line matches. Changing the current directory affects every thread in the process, not just this test, so I want the GUI tests to open the log by the absolute path that folder.Write gives back.

That path differs on every run, so the stored report can no longer be compared as it is. I'll add a shared GUI test helper, StoredSampleReport(locale, log), that reads the stored report and makes its "File: " line name the given log. StoredSampleExport(locale) returns the export unchanged, since the export probably names no path. I still need to check that. The archive window test uses the same pair for en_GB. The decoder-level test really needs the relative form, so it opens the log in a child process run in the folder. Tests in other files drop the working-folder change or move it into a child as well. The comparison should still pin the whole report, not only a few lines, so that nothing else drifts, and the status text check stays as it is.